A database call that has to wait for a free connection to PlatewiseDatabase now fails once it has waited [Requests] Timeout, with "No connection to PlatewiseDatabase at … came free within … ms". This happens even though the companion is healthy and the call's own time-out has not started. Under a burst of slow statements, queued deliveries and connection tests fail only because others got there first. They should wait until their turn comes or they are cancelled.

Only the lookup of the host's name should have a limit: the same one a connection attempt would get. When the name cannot be resolved, the error should say why, or say that the lookup timed out. And the name should not be looked up a second time when the call is sent.

Today every call to the companion asks TDatabaseCallTurns::TakeAt for a turn with a deadline of now plus TurnWait(), which is HTTP.ResponseTimeout. A delivery that must wait gets a callback through TurnCame with a null turn when that deadline passes. A connection test blocks in WaitForTurn for the same span. Both then report TurnWaitFailure(). That message covers two unrelated cases. One is that the host's address was never resolved, which it detects by asking CompanionOf afterwards. The other is that no connection came free, and that message lists the DatabaseConnections and DatabaseConnectionsPerName bounds.

The trouble is that the turn wait is bounded at all. The header already says a call's time-out starts when it is sent, so a queue wait capped by the answer's time-out is a second, hidden time-out. It punishes callers for other sessions' slow statements, which the fair sharing of turns is meant to handle by ordering, not by failing. Reusing the answer's time-out for the name lookup is also the wrong bound: libcurl's own lookup would be bounded by the connect time-out. And a lookup that fails outright, as opposed to one that is slow, only surfaces as "not resolved within N ms", with no reason.

So I drop the limit on waiting for a turn entirely, and keep a deadline only for the lookup. That deadline becomes LookupWait(), HTTP.ConnectTimeout, and is still passed to TakeAt. I considered keeping a bound on the turn wait and only separating the messages. But any bound there reintroduces failures that depend on load, and cancellation already gives callers a way out, so it adds nothing. The granted callback therefore carries a TNoAddress alongside the turn. A null turn now means only "the host's address was not found", and TimedOut tells apart a lookup that ran past LookupWait from one that failed with a Reason. NoAddressText builds either "was not resolved within … ms" or "could not be resolved: <reason>". The addresses found travel with the turn so the client does not look the name up again. That way the lookup happens once, under the bound we chose.

The edge cases are mostly around the waits. A delivery still holds no thread while it waits and is sent on the thread of the call that frees a turn. The weak self in the callback must still be checked before TurnCame runs. WaitForTurn now has no timeout, so it must wake on the callback or on a cancel and nothing else. Its state needs an explicit Told flag rather than an optional turn, because a null turn with a TNoAddress is a valid answer. The reason comes back through the failure out-parameter. StopWaiting and FWaitCancel still take a waiting delivery out at once. The header comments for the class, TakeTurn, TurnCame, WaitForTurn and the RunTest contract all need rewording. The TDatabaseCallTurns header also needs it, since it still speaks of the time-out not yet running while calls wait.

Elsewhere, TDatabaseCallTurns has to change shape. The callback gains the TNoAddress argument, Take stops taking a deadline, and something like AddressesOf exposes the addresses attached to a turn. Its tests should pin down several things: turns still go to the address and then the session holding the fewest; nothing is told "ran out" merely by waiting; a lookup failure is told as "not found" with its reason, distinct from a lookup that timed out; and each granted turn carries the addresses that were resolved.